The installed data and locale folders are fixed when the program is built. The data folder is a build-time value and the catalogue folder is hard-wired to /usr/share/locale. A package that is relocated or installed under another prefix then cannot find its descriptor, export fragment, help pages or translations. Every lookup should resolve these folders from one consistent place that follows where the program actually lives.

Right now FindExportFragment looks in the program directory and then in std::filesystem::path(KVTR_INSTALL_DATADIR). This file also refuses to compile without that macro. FindDescriptorFile, the help-page lookup and the export-fragment error message depend on the same macro. The catalogue code separately falls back to a literal "/usr/share/locale". So the data location is frozen at build time, the locale location ignores the install prefix entirely, and the two can disagree. I want one accessor, installedDataDirectory(), plus a sibling installedLocaleDirectory(), both living in common/program_directory.h next to the existing programDirectory(). Every caller uses them instead of the macro or the literal.

The #error guards go away in the files that no longer name the macro. Whatever the accessor uses to compute the path, whether the build value or something derived from the executable's location, belongs in one place. The error message now needs .string().c_str() because it gets a path, not a C string. The beside-the-program check still comes first everywhere. I should check the remaining callers for leftover uses of the macro. A test should pin down that a fragment beside the program wins. It should also check that, when nothing is beside the program, the candidate from the installed folder is returned, and that the locale fallback matches the data folder's prefix.